Reading scene atom and bond files is slow on large scenes. Each line is copied, and every field becomes its own heap string before any value is parsed. Reading should avoid that per-field allocation and still give exactly the same fields, values and line numbers as today.

Today SceneFileReader::next copies each line into m_line, turns commas into points, and splits on spaces into a vector of std::string. The callers in this file are the atom loop, the bond loop and the static field helper. They only index fields and hand them to reader.value, so owning strings buys nothing. I am changing the reader to return views into the line, as a SceneFields collection. The line is copied only when it holds a comma, and field bounds come from a bitmask of non-blank bytes. That makes this file's work a matter of changing the declared types: the field helper's parameter and the two local field variables.

Views die on the next call to next. None of this file's loops keeps a field past its iteration, but the export code that joins positions needs a look, probably through a small helper that builds an owned string. Edge cases include blank lines, which must still give one empty field; fields that cross a 64-byte block; and a last line with no line end. A test should compare the reader against splitLines plus splitSpaces, and Val, bit for bit, on a large random fixture.